The gold coin's spin looks choppy because its strip holds only six frames. It needs to become a smooth full turn. The loading test must then stop expecting exactly six frames, so a redrawn strip doesn't break a check that only exists to confirm the whole strip is loaded.

The loading test checks that every asset loads and the bar fills. For the coin it compares ImageBank.Find("coin")->Frames() against a hard-coded 6. The manifest entry for "Bonuses/coin" is changing to a 12-frame strip, a full turn in 30-degree steps. Elsewhere the game and board tests are moving to a shared frame-count constant. Left alone, the literal 6 would fail here, and it would fail again whenever the strip is redrawn.

I could swap 6 for 12 or for the new constant. But the point of this test is that the coin spins through every frame its strip holds. So I look up the manifest entry with asset::FindEntry("graphics/Bonuses/coin.png") and compare against its frames field. I ASSERT that the entry exists before dereferencing it, so a renamed path fails cleanly instead of crashing. The shape of the turn itself, with two edge-on frames and the front face last, belongs in the scene-data test.